The forms test for About and "Check for Updates" reaches into the update component to swap in its own dialog recorder. Once the form hands its prompts and update launcher to the updater when it constructs it, there is no longer a point where the test can do that. The test should still prove that a failed update check reports exactly one message, and it should observe that through the prompts the test harness already supplies to the main window.

Today the test defines a small `TRecordingUpdateDialogs` that implements `IQelPrompts`, builds a `TQelAppUpdateServices`, points its `Prompts` at the recorder and calls `SetServices` on `form1->QelAppUpdate1`. It then counts `dialogs.Texts`. The main window is moving to construct `TQelAppUpdate` with `{fPrompts, UpdateLauncher}`, and `Prompts` in the services is becoming a reference instead of an optional pointer. That removes the runtime swap, and the test can't patch the updater after the fact. The updater already talks to the form's prompts. So the simplest route is to count what the fixture's own prompts record, which are probably the `Messages` and `AnswerYes` members the fixture provides.

I drop the local recorder. Before the check I clear `Messages`, so the About box earlier in the test doesn't inflate the count, and I set `AnswerYes` false so no question opens the update page. The assertions stay the same: the version equals `ExtractVersion(false)` and contains no 'b', and exactly one message appears for the closed loopback port, with the joined messages printed on failure. I still need to confirm the fixture's prompts are the ones given to `TForm1`.